The Stage constructor caps the frame rate at 60 but never enforces the lower bound of 1 that setFrameRate applies. It also lets NaN through. The frame rate should always stay between 1 and 60 however it is set, and NaN should be ignored rather than stored.

Today the constructor initialises frameRate_ with std::min(frameRate, 60.0). A zero or negative value passed at construction is stored as is, while setFrameRate clamps to the range 1 to 60. The two paths disagree. NaN is also a problem: std::min with NaN yields NaN here, and std::clamp on NaN also returns NaN, so a NaN rate can end up stored either way. The simplest fix is one rule in one place. The constructor calls setFrameRate, and setFrameRate returns early on NaN.

That early return means a NaN passed to the constructor would leave frameRate_ uninitialised. So I give frameRate_ a default member initializer of 60, which then serves as the fallback. I also update the header comment to spell out the range, the clamping and the NaN behaviour. Tests should pin down several cases: construction with 0, a negative value and 120 gives 1, 1 and 60; construction with NaN gives 60; and setFrameRate(NaN) leaves the previous value unchanged.